Wide characters, such as Japanese captions, in printed body text sit against the left edge of their two-column slot. In many fixed-pitch fonts a wide glyph is narrower than two narrow cells, so columns look ragged. Each wide character should appear centred within the columns it occupies.

DrawBodyText walks the text by display columns. It gathers narrow characters into a run and draws each run starting at x + col * f.Cell. A wide character first flushes the run and is then drawn on its own, starting at the left edge of its slot. After that, col advances by width. The column arithmetic is right, but the glyph's own advance is often less than width * f.Cell in a fixed-pitch font. The leftover space all lands on the right, and wide text looks shifted left against the narrow text above and below it.

I'll keep the column-based positioning. I'll measure the glyph's horizontalAdvance with the painter's current font metrics and shift it right by half of the spare space. I'll clamp the shift at zero so a glyph wider than its slot still starts at the slot's edge, not to its left. Narrow runs are unaffected. A test could pin down that a wide glyph's drawn start lies inside its slot, offset by half the difference.